Loading a mandorel should stop paying for a full decode of plan-id lines that are plainly valid as written. Whatever form the stored plan ids take, load must accept or reject them exactly as decoding them would. That covers CRLF or bare LF endings, blank lines, leading zeros, spaces, signs, values up to the integer limit, and broken lines. A rejected mandorel must report a readable error that names the plan ids. Without this, a faster load could quietly accept damaged data or refuse good data.

Plan ids are stored as one part of the saved container, one line per id, each line being three numbers separated by semicolons. The full check decodes each non-empty line with vko_String2TIntTrio. On failure it wraps the error in a message saying the mandorel's Plan-Ids are damaged and giving the line number. Running that decode over every line at load is wasted work when the bytes are obviously fine. Most stored ids are probably just digits and semicolons.

I am adding a byte scan that only accepts the plain form. Each line must be either empty or three runs of digits joined by exactly two semicolons, with no run longer than nine digits. Anything else goes to the full check instead of being rejected, so the scan can never be stricter than decoding. The nine-digit cap keeps the scan from having to think about overflow, because nine digits always fit in an int. Ten-digit values such as 2147483648 or 9999999999 go to the decoder, which decides. Spaces, signs and any stray character also fall through to the decoder. Blank lines, including those from CRLF pairs, count as complete, because the line state is reset at every line-end byte.

The test must pin down that both paths give the same verdict. It takes a saved Monatsliste, replaces part 5 with each sample and loads the bytes. Valid samples must come back with exactly the expected TIntTrio list, including leading zeros, padded fields, signs, INT_MAX, and a lone line break that yields an empty list. Invalid samples must throw an EVKO_Error whose text mentions Plan-Ids. These include missing or empty fields, a fourth field, overflow, trailing letters and a short second line.